A few declarations in this header run past the project's line-length limit. These are the TBDVersaoBase constructor with its initializer list, and AtualizarBD with its defaulted codigoVersaoFinal parameter. The header should be reformatted to match the formatter's style, as other headers and sources in the project are, so diffs stay clean and formatter checks pass. Behaviour must not change.

The TBDVersaoBase constructor currently holds its parameters and its initializer list setting codigoVersao and gerenciadorBD on one long line. AtualizarBD puts all three parameters on one line, including the default that takes codigoVersaoAtual. Both go over the column limit the formatter enforces, so the formatter rewrites them each time it runs. Other files are getting the same treatment: long TFDQuery string literals are split, long Registrar, ValidarHash and SortearMusica signatures are wrapped, and comment spacing is aligned.

I break the constructor after its parameter list and move the initializer list to an indented continuation line. I wrap AtualizarBD after the connection parameter and align the rest with the opening parenthesis. I am not introducing a typedef, a shorter name or a changed signature, because the goal is purely layout. Names, parameter order, the default value and the inline body stay exactly the same, so every caller and the implementation in the source file compile unchanged. There is no behaviour to test. A clean build and a formatter check reporting no remaining changes are enough.